When qwdump reports an error about a file whose name contains a newline, the raw newline goes into the message, so one error spreads over two lines. Diagnostics should stay on one line no matter what the file name holds. This keeps output readable and easy to parse line by line.

The compare test table checks qwdump's exit code, standard output and standard error for pairs of inputs. One existing case passes a missing file, "none.syx", and expects "qwdump: <path>: No such file or directory" on stderr. The path goes into that message as it is. A name with an embedded newline would therefore break the diagnostic across lines, and anything reading stderr one line at a time would see two messages. The error-reporting path probably needs to escape the file name before printing it, rendering a newline as backslash-n. That fix probably belongs in a shared helper that formats file names for messages, not at this one call site, so every "qwdump: name: ..." diagnostic behaves the same way.

The test should pin down the missing-file case with a name holding a literal newline, "new\nline.syx". It expects exit code 2, empty stdout, and stderr with the name printed as "new\\nline.syx" on a single line. Escaping also raises whether a backslash already in a name should be doubled so the output can't be misread. That needs a look when writing the helper, and the same goes for other control characters.